When pieces are appended, the block list does not follow its growth policy. The first block is not sized to `first_block`, and later blocks do not double up to `last_block`. Appends end up spread over many small blocks. The intended first size and geometric growth should hold.

The current code does the push and the size calculation in one expression: `blocks_.emplace_back().reserve(...)`, where the argument reads `blocks_.empty()` and `blocks_.back().capacity()`. Since C++17 the object expression of a member call is sequenced before its arguments, and before that the order was unspecified. So the argument probably sees the freshly emplaced empty string. `blocks_.empty()` is then already false, and `back().capacity()` is the default capacity of an empty `std::string`, not that of the previous full block. The result is that the first block never gets `first_block`. Every new block is reserved at roughly twice the small-string capacity instead of doubling from its predecessor.

The fix is to compute the next size into a local before calling `emplace_back`, then reserve it. This keeps the existing policy: `first_block` when the list is empty, otherwise twice the last capacity clamped to `last_block`. `reserve` may hand out more than requested. That is harmless, because the loop works from `capacity()`. A test should append enough data to fill several blocks and check that the first capacity is at least `first_block`. It should also check that each following capacity is at least double the previous one until it reaches `last_block`.